The sync client compiles, but its server client does nothing yet. Login always fails, the account, snapshot and folder calls return empty objects, deletes report failure, and uploads and downloads never touch the network. The client needs to talk to the server for real. It should sign in and keep the token, and surface the server's own error messages in Turkish where it has them. Transfers should honour the configured upload and download limits, report progress and stop cleanly when the user cancels. A download must only replace the target file once its SHA-256 matches.

Today every ApiClient method apart from the base URL, token, error and limit accessors is a stub. login returns false. me, snapshot, createFolder and uploadFile return empty objects. deleteNode and downloadFile return false, and cancelActiveTransfers is empty. request and rawRequest are stubs too, so there is no shared way to build a request or to read an answer. The rest of the application can build against this, but no sync can happen.

I want one request builder that everything goes through. It applies the base URL and a transfer timeout, sends JSON Accept and a User-Agent carrying the application version, and adds the bearer token when there is one. I set the redirect policy to user-verified. Left to itself, Qt would follow a redirect with the Authorization header attached. I would rather have each redirect decided in one place, the FollowedReply wrapper, so the call sites all get the same rule. GET may be re-sent after a redirect. POST bodies and uploads may not, so an upload redirected to another origin fails instead of re-posting the file. A refusal from that wrapper becomes the error text in place of Qt's errorString.

Beneath that, rawRequest handles GET, POST, PATCH and DELETE, and returns empty for any other method. It waits on a local event loop and prefers a JSON "message" from the server over the network error. jsonRequest layers the envelope check on top of it. parseOk always runs, so its message ("Sunucudan geçersiz yanıt alındı." or the server's own message) is the one the caller sees, and success needs both an ok envelope and a 2xx status. login clears the old token before sending, so a stale token never goes with the login and a failed login leaves none behind. deleteNode rejects ids below 1 and reports the HTTP status when the answer is not 2xx.

Uploads go out as multipart form data. The file name sits inside a quoted Content-Disposition parameter. A quote, CR or LF in the name would break the part headers, so I percent-encode those three the way browsers do and set the header as bytes so Qt does not narrow it to Latin-1. The upload limit is applied by a rate-limited file device. Downloads are harder. I bound the reply's read buffer to a fifth of a second's worth of bytes, so the connection itself slows down, and again after every redirect replacement. A 100 ms timer then drains a tenth of the byte rate per tick. Without a limit I drain on readyRead. Bytes feed a SHA-256 and a QSaveFile. A write failure does not stop the reading, but it is reported at the end. A mismatched digest or a failed write cancels the save, so the old target stays untouched.

Cancellation walks the replies under the network manager and skips the finished ones. It marks each remaining reply with a property before calling abort, because abort finishes the reply at once and the waiting code needs the mark to say "İşlem durduruldu." / "Yükleme durduruldu." / "İndirme durduruldu." instead of a failure message. The edge cases I watch are a download reply that is already finished before the loop starts, leftover bytes after finished, and replies that redirects have replaced.

The header needs a friend declaration so tests can reach request and rawRequest. Tests should pin down that the token is absent after a failed login. They should check that a JSON message wins over the network error, that the filename escaping is right, and that a cancelled transfer reports the stop message. A SHA mismatch must leave no partial target. A POST redirect to another origin must fail without resending.